The EDID dialog builds its own EDID manager from the bare link. Its state therefore lives and dies with the window and is not the one the rest of the application shares. The dialog should present the switcher's own EDID manager, so that every part of the program works with one device state.

Today EDIDSet takes a Link and owns an EdidManager by value. It constructs that manager with the link, itself as the View, and the timeout. Each time the dialog opens there is a fresh manager, separate from anything the switcher holds. The IR dialog and the mode controller are moving to the same pattern, taking a Switcher and borrowing its ir() and modes() members. I'll have EDIDSet take a Switcher too. It will keep m_link from switcher.link() and hold m_manager as a reference to switcher.edid().

Because the manager now outlives the dialog, the view can no longer be fixed at construction. The constructor attaches itself with setView(this) and passes the timeout with setReplyTimeout. A destructor must call setView(nullptr) so the shared manager never calls back into a dead widget. The test bench factory changes to hand over a Switcher. Tests should still pin down that the dialog transfers over the chosen port with the given timeout. A test that closes and reopens the dialog would cover the detach.